The admittance import fuzz target accepts any progress message after a successful read and checks nothing after a refused one. The import now separates a file read to its end from one where reading stopped early. The fuzzer should trap on any other message, or on a refusal without the failure status.

Today, when the import returns a positive row count, the harness checks only three things: ctx.status is 0, rows lies between 1 and ML_MAX_POINTS, and no column vector both fails ml_vector_check and holds fewer than rows entries. When it returns zero or less, nothing is checked, so a refusal that leaves the status unset passes unnoticed. The import's reporting is changing. The fixed 8192-line limit text becomes a " The rest of the file was not read." suffix that follows the read report, and fields that are not wholly a number are now refused.

On success, I format "Data read from file: %d lines." from result into a 64-character buffer. I require ctx.message to equal either that text or "Data reading...". The second form is for a read that stopped before the file's end; its full report with the suffix probably goes to the log instead. On failure, ctx.status must be 1. The exact wording of each refusal belongs in the unit tests, not in the fuzzer.